The CLI archive test and the level-window test each build their own WELL 7 level logger and office baro logs by hand, and the serials already differ between them. I want one shared definition of these two logs, so both tests use the same data and cannot drift apart.

Today the CLI fixture's Well7 and the LevelWindow test both set up a level recipe at 15 minutes with values 1100 to 1130 cm. They copy it into a baro recipe at "00 00:30:00 0" with location OFFICE and values 1020 to 1022 to 1024. The only difference is the serials: PX00-000001/000002 in one and PX00-000101/000201 in the other. That is plain duplication. I'll add a helper in the archivetest header, next to MakeLog and SaveLog, that returns both recipes as a vector. It returns the level first and the baro second, with a comment giving the ranges in metres. Returning recipes rather than saving files lets each caller keep its own SaveLog path and import step.

Settling on the 000001/000002 serials means the LevelWindow test's AssignBaro argument has to change too. It becomes "PX00-00000201" instead of "PX00-00020101", which is probably the serial plus a "01" suffix; I should confirm that. The Well7 caller indexes the vector as logs[0] and logs[1], so the order has to stay level, then baro. The tests themselves pin down the behaviour: both should still pass with the shared data.